The main window's menu and action setup lives in free helper functions that take the window by reference and are declared in a separate header, mainwindowmenus.h. Because they sit outside the class, they need the window's action and menu members to be reachable from outside it, and the window has to pass itself and its display state to them. The command table should instead belong to the window: building the actions and menus, labelling them, and mirroring the display state should be the window's own private work. Nothing visible to the user should change.

At present mainwindowmenus.cpp holds a table of ActionSpec entries, kActions, plus four free functions. BuildActions, BuildMenus and LabelActions each take an ovqt_displayMainWindow&. ShowActionMarks takes the window and a DisplayState and sets check marks and enabled states from each spec's Checked and Usable callbacks. The window's constructor calls BuildActions(*this) and BuildMenus(*this), and languageChange calls LabelActions(*this). The window's ShowMarks is only a one-line forward to ShowActionMarks with state_.Display. So the class delegates to outside code that reaches into its members, and that split forces the extra header.

I am making these private member functions of ovqt_displayMainWindow: BuildActions, BuildMenus and LabelActions, with ShowMarks absorbing ShowActionMarks. The definitions stay in mainwindowmenus.cpp next to the table, so the table and the code that walks it stay together and the window's main source file does not grow. To keep the bodies as they are, BuildActions, BuildMenus and LabelActions each bind a local reference w to *this, through the alias W, and keep using w. ShowMarks reads state_.Display directly and applies the member pointers through this->*spec.Member, which is why programstate.h has to be included. The pointer-to-member table already names the window's members, so it works unchanged inside member functions. I considered declaring the free functions as friends instead, but members are simpler and let mainwindowmenus.h go away.

Other changes: the window header declares the three new private functions next to ShowMarks, with a comment pointing at the table. The main source file drops its include of mainwindowmenus.h, the old ShowMarks forwarder and the *this arguments. The header itself should be deleted and the build checked for anything else that includes it. I also need to confirm that W is declared as an alias for the window type somewhere in reach. Behaviour should be the same, so the test is an existing check that the action object names, texts, initial checked and enabled states, and their updates after a View command all come out as before.